The plan command's output shows binary noise in its numbers. A refused option is echoed with seventeen digits, so a bad prop or alpha comes back as something like 1.1000000000000001 rather than the value the user typed. The expected minority count shows the same kind of noise: prop 0.3 at ntot 36 gives 10.799999999999999 where 10.8 is meant. Both should print the decimal the user means.

Long sweeps are also hard to judge. The progress bar counts rows, but large sizes take far longer than small ones. Progress should follow the real work, and very large sweeps should be announced before they start.

Today each refusal in pool_refusal, hires_refusal and plan_refusal prints the rejected double through printed("%.17g"). Seventeen digits always round-trip, but they also expose the nearest-binary error of most decimals, so the user sees digits they never typed. The project has a shortest helper in engine/shortest.h. It probably gives the shortest decimal that reads back to the same double, which is what the user entered. I'll build the messages by concatenating around shortest(...) and keep each sentence's wording. The integer refusals already use std::to_string and need no change.

The expected minority is a different case. When no minority count is given, solve_plan sets row.expected_minority to pt.p.prop * row.ntot. That product is a fresh computation, not a value the user typed, so the shortest round-trip form would still print 10.799999999999999. That double is not the one nearest 10.8. The product carries the decimal rounding of prop. The fix is to round the product to fifteen significant digits, since any decimal of that length survives the trip through a double, and then read it back with strtod. That needs <cstdlib>. I'll add a small to_15_digits helper next to printed, with a comment that explains the 0.3 × 36 case. The branch where pt.opt.minority >= 0 keeps using the given count as it is.

I could instead round only when printing. But the value also goes into the JSON document and probably the chart, so it is cleaner to store the meant number once in the row. Fifteen digits cannot hurt a real count here: prop is below 1 and ntot is an int, so the product is far from needing sixteen digits of precision.

For progress, the plan command in another file currently passes done/total to the bar. The cost of a row grows with ntot, so I'll add cumulative_work(range) in this file. It returns a vector with one more entry than row_count(range). Entry zero is 0, and each later entry adds 1 + (ntot/2000)^1.5 for the next size. The constant term keeps small sizes from counting as free. The power term is a rough model of how the cost grows. The command then reports work[done] / work.back() as the fraction. It also uses the vector's length to count rows, and prints a notice when there are at least large_sweep sizes, so cumulative_work has to be declared in engine/plan.h. work.back() is positive whenever there is at least one row. The command should build the vector only after the range has passed validation, which probably already happens before this point, but I need to check. I compute ntot in double from from + k·step so that long ranges cannot overflow an int.

The command's help text and the report tests are changing at the same time: "not reached in the range" becomes none in the report. Those changes sit outside this file, so I won't touch them here, apart from checking that the header exports the new function.

The tests should pin down a few things. A refused prop of 1.1 should read exactly "prop = 1.1 must lie strictly between 0 and 1", and alpha, target, minority_share and selection_ratio should follow the same pattern. With prop 0.3 and ntot 36, expected_minority should compare equal to the double 10.8. When a minority count is given, it should pass through unchanged. For cumulative_work, a test should check that the vector has length rows + 1, starts at 0, and strictly increases. It should also check one hand-computed step, for example ntot 2000 adding exactly 2.